The job totals are read through a static accessor on TaskManager, so all code shares one global set of counts. A counted manager can leave its totals behind after it is destroyed, and a second station's count overwrites the first. Every reader, including tutorial requirements, pickers, test players and fixtures, should read the totals of the game or station it belongs to.

Right now PlayedGame::staffJobs, moveMinion and busyMinions all call bh::TaskManager::tasks(). That is one process-wide record, so whichever manager counted last decides what they see. The reset test even has a case where the totals outlive the manager. PlayedGame already holds game_, and the game owns a tasks manager, so I read game_->tasks->tasks() instead. I do not pass a reference in, and I do not keep the global and reset it between games. The null check on totals stays, because a manager that has not counted yet still returns nothing.

The same swap applies elsewhere. TaskPicker reads its own _tasks. The random and defending players go through harness_.tasks(). TaskCount reads context().tasks and returns 0 when no manager is bound. The fixtures drop their static helpers. The TaskManager entry in the static-state reset test goes, since no global is left to reset. One new test should cover the game's own totals, another station's empty totals and no totals, and show that only the first satisfies the idle-count requirement.